The command-line tool links Qt Gui and the picture and PDF libraries even for commands that only read ordinary albums. That makes it heavy and ties it to graphics libraries, which a thumbnailer run by file managers should not need. The tool itself should need only Qt Core and the archive libraries. The cover command should still decode, optionally resize and write PNG covers exactly as it does now.

Right now `cover` decodes and resizes the picture in place. When W and H are given, it builds a box and calls `decoder_couverture`, then `Resampler(2).resize`, with a smooth flag that is the negation of `fast`. Otherwise it goes through `convertir_image_bmp`. It then saves a PNG at quality 90. All of that pulls the imaging headers, and so QImage and Qt Gui, into the core binary. The new `main` now tries `run_command` first and falls back to the extra module's `run`. So the core binary can keep `cover`'s album lookup and hand only the picture work to the module. I'll go through `tool::pictures_module()` and its `write_cover(file, out, resize, box, fast)`. That is better than moving the whole command into the module, because the rest of `cover` needs nothing from those libraries. If the module fails to load, the command returns 1. I assume the loader reports why on stderr, but that needs checking.

Edge cases need to carry over into `write_cover`. An empty box, a failed decode (with the "cannot decode" message) and a null image must still fail. The resize must still be smooth unless `--fast` is given, and the PNG must still be saved at 90. When W and H are absent I pass an empty QSize, so the module must rely on `resize` and not on the box. Other code has to follow. `boite_rendu_ecran` and the list-model helpers leave the Gui-dependent translation units, and the registry moves out of `main`. The install test should then check that the installed tool finds its module, for example by running `thumbnailer-entry`.